What a rights number means is spelled out by hand in several places. Rights normalisation keeps its own table of values, effective-rights updates treat any nonzero value as access, and the rule-objects handler compares against 4. These checks can drift apart. All of them should follow one shared definition of the rights levels, so that normalisation, "new access" detection and object management always agree.

Today FixRights maps anything above 7 to 1, 2 to 3, and 4 through 6 to 7, and leaves other values unchanged, so the valid levels are 0, 1, 3 and 7. UpdateEffectiveRights_tx makes its own decision. For a new row it sets the access flag when eff.rights is greater than 0. For a changed row it counts the change as new access only when the old stored value is exactly 0. Elsewhere, the rule-objects handler uses Rights >= 4 as its test for managing objects. None of these refers to the others. If the levels change, each place must be found and fixed by hand.

I will route all of them through the shared rights type. FixRights becomes a thin wrapper that returns Rights(rights).number(). The two access decisions ask mayRead() of the new value and of the old stored value. The handler switches to mayManageObjects(). I am keeping FixRights rather than removing it because callers probably still use it. The existing comment about a gain from no access still describes the intent.

Tests should fix the normalisation table for 0 through 8 and for large values. They should check that rights 0 gives no access while 1, 3 and 7 do. They should also check that a change from 0 to any readable level is flagged as new access, while a change between two readable levels is not.